The trial copy of a cargo item keeps its own full list of fields, and that list repeats almost everything a move changes. The two lists can drift apart: when a move starts changing a new field, a trial can quietly miss it and go on from stale state. A trial should always take everything a move changes, plus the item's identity-like fields, with no change in behaviour today.

Today copyTrialFields assigns layer, x, y, dir, heading, cargo, posX, posY, leavingTunnel, tunnelExitX, tunnelExitY and targetTile one by one. Just below it, copyMovedFields assigns what a move changes, which includes posY, leavingTunnel and targetTile along with a few lines before those. Nothing ties the two together, so keeping them in step depends on someone remembering both. I'll move copyTrialFields below copyMovedFields so it can call it. It then assigns only the extra fields, layer, x, y, dir, cargo and the tunnel exit coordinates, and hands the rest to copyMovedFields. The other way round, copyMovedFields calling the trial helper, would be wrong, because a move must not overwrite layer, cargo or the exit point.

One thing I have to check is the full body of copyMovedFields. If it covers heading and posX, the trial copies the same set as before. If it also covers a field the old list left out, trials start copying it too, which I think is right but still needs confirming at call sites. A test should copy an item into a trial and assert that every moved field and every trial-only field matches the source, while the path stays untouched.